Loading a large OBJ file runs the values pass on one thread from start to end, while a helper thread can only touch pages ahead of it. The values pass should instead be split in two at a line the survey picks. The helper reads the second half into the same model while the loading thread reads the first. The result must match a single-threaded load exactly: the same group for every face, the same group line numbering, and the same per-group face slots.

The survey walks the file once. Its GroupLineTally collects each `g` line's name and the face lines that follow it. It looks up waiting batches of lines in LookUpBatch, keeps ordinals and per-name face_counts, and counts faces_before_names for faces that come before any `g` line. Finish hands the ordinals to the reader only at the end. Nothing records the group state part way through the walk. A helper that starts reading at a line in the middle of the file would not know which group is current, how many `g` lines it has passed, or where each group's faces should go.

My plan is to snapshot the tally at the cut line. Mark first flushes pending lines, because the ordinals must be exact there. It then copies faces_before_names, the number of names known so far, the line count, the last ordinal and a copy of face_counts. The names known at the mark can be fewer than the final count, so the snapshot has to be turned into slots later. Place runs after the survey knows every name. It maps place k to ordinal count − 1 − k, the newest first, as the survey orders them. It adds the pre-name faces to place 0, zero-fills the names that appeared after the mark, and sets current_group from last_ordinal, or to 0 when no `g` line came before the cut.

Edge cases: when there are no names, one slot is still allocated. Counts above INT32_MAX, and a line count above INT32_MAX, fail with 0, the same as when memory runs out. Mark must release an earlier face_counts before it allocates a new one, and the destructor frees it. A test should cut a file between groups, including a cut before the first `g` line, and compare the result with an uncut load.